The key wait ("press any key") has two faults. Its key mode clears ICRNL, so a shell such as dash that restores nothing after SIGSTOP leaves the user with an Enter that sends no line end. It also turns Ctrl-C into an ordinary key before the request has been written, so a Ctrl-C typed while output is stopped (Ctrl-S) does not end the program, although the user was told it would. The terminal test harness has to check both.

In the test's shell, the SIGSTOP branch checks nothing about what the program leaves behind. That is why a stop with dash, which puts no settings back, never caught the cleared ICRNL. I am adding a branch there. When the stop signal is SIGSTOP, it reads the current settings with tcgetattr and records a failure if the ICRNL bit differs from the user's. Enter still counts as a key whichever byte it sends, so the key mode can keep ICRNL and stop clearing it. AwaitKeyWait today only asks for no ICANON, VMIN 1 and VTIME 0. The program gets a new state while the request is being written, and in that state ISIG stays on.

That new state has the same VMIN and VTIME as the real key mode. The check therefore also has to require that ISIG is clear, or a test could start typing keys while Ctrl-C still raises a signal. The wait message has to name this too. Callers that used AwaitKeyWait only to find the moment the drop ends, such as the request stalled behind stopped output, probably need their own condition. That condition is reading keys and not dropping input, with no ISIG requirement. Tests should cover three things: Ctrl-C during the stalled write ends the program with SIGINT, every key is still taken whole once the full key mode holds, and Enter works after dash stops the program.